The thread count for Whisper transcription can only be set process-wide, through a global compute-threads setting that every recognizer, model and mel front end reads. A host that runs two recognizers, or a tool that wants its own thread count, cannot give each its own threads without changing them for everyone else. Callers who load a recognizer or model should be able to say which threads it computes on, and anyone who says nothing should keep today's shared default.

Today WhisperRecognizer::load takes only a model folder. The constructor takes a model and a tokenizer. transcribeStream builds a StreamedLogMel that analyses frames through the free compute::parallelFor. The command-line tools fix parallelism by calling compute::setComputeThreads, so the thread count is global state. That is the problem: there is no way to scope it to one recognizer. The model, the streamed front end and the one-shot computeLogMel all fall back on the same global.

I want the recognizer to own a shared_ptr to a compute::ThreadPool. The value defaults to ThreadPool::shared(), so existing callers and tests that build a recognizer over scripted logits compile unchanged. load passes the pool to WhisperModel::load, and the model keeps its own copy for its windows. The recognizer also keeps it for the front end and hands *threads_ to StreamedLogMel. StreamedLogMel holds only a reference. That works because the StreamedLogMel lives for one transcribeStream call while the recognizer holds the shared_ptr. A shared_ptr in the recognizer, not a reference, is needed because the recognizer outlives the call that loads it. I copy `threads` into WhisperModel::load and move it only afterwards into the recognizer, since the argument order matters there. The constructor never checks threads_ for null, so a caller who passes a null pointer explicitly would probably fail only when transcribeStream dereferences it. That needs a look.

The CLI and the memory tool have to build their own pool instead of calling setComputeThreads. They report pool->threads(). A test should show that a recognizer given a one-thread pool transcribes the same as one on the shared pool, and that the default still works.